Distortion type numbers are defined in several places that do not agree. The type-info header has a count of 33 and its own partial enum. The unit code hard-codes 32 for Feedback Scream and uses ShaperBank::kFirstType. The tests loop over literal 6..32 and 0..33. Adding or reordering a type means hunting down every copy. We need one source of truth for type values, ranges and the count, used by the table, the unit and the tests.

Today the type-info header defines kDistortionTypeCount as 33 and a DistortionTypeIndex enum with kTypeOff through kTypeMultiFuzz and kFirstShaperType = 6. Its comments spell out 0..32 explicitly. Elsewhere the unit keeps a private kTypeFeedbackScream = 32 and tests shaper types against ShaperBank::kFirstType. It clamps with kDistortionTypeCount - 1. So the same facts live in three places. The cause is simply that no header owns the type numbering.

I'll include core/model/DistortionType.h here and drop the local count and enum. The table declaration keeps kDistortionTypeCount, which should now come from that header, so it needs a look that the count there matches LastShaper + 1. I'd rather depend on the model header than make it depend on this info header, because the model header is the natural owner and ShaperBank can probably use it too. The comments should name Off and DistortionType::LastShaper rather than numbers. Users of kTypeOff, kTypeRageClip, kTypeDistoFuzz and the "count - 1" Feedback Scream check have to switch over. Tests should clamp out-of-range input to LastShaper and iterate from FirstShaper to LastShaper. The per-type suite should span 0 to kDistortionTypeCount, so a new type is covered automatically.